Three things go wrong when workbook tables are read through ODBC. Asking for the columns of a table whose name contains "_" or "%" can also return columns of other tables, because those characters act as wildcards in the driver's catalogue lookup. The same mistake can pick the wrong table when looking up the data file. The spreadsheet reader builds sheets by re-parsing the '|'-joined record texts, so a cell that itself holds '|' or "^" comes back altered. Finally, GXDB_Query_Record overwrites a caller's preset integer or real with 0 when the cell is empty. Reads should return exactly the asked table's data and leave defaults in place.

Today GXDB_Query_Column_Names and GXDB_Ask_Datafile_Name pass the table name straight to SQLColumns as its table argument. That argument is a search pattern, so '_' matches any one character and '%' matches any run. A sheet such as "Part_A$" can pull in "PartXA$", and GXDB_Ask_Datafile_Name simply takes the first row it fetches. My fix has two layers. First, I ask the driver for SQL_SEARCH_PATTERN_ESCAPE and escape '_', '%' and the escape character itself. Second, some drivers report no escape, or one that is longer than a single character. For that case I also filter the fetched rows by column 3, the table name. The comparison ignores case, the way the driver compares sheet names, and it lets a name without "$" match the sheet's "$" table, so "Parts" matches "Parts$". Filtering alone would be enough for correctness, but escaping keeps the driver from listing unrelated tables in the common case.

Both callers need the same open-and-filter steps, so I put them in one helper that opens the column list and one that fetches the next row belonging to the table. GXDB_Ask_Datafile_Name keeps its own error handling: GXDB_Display_Err_Msg, and -1 for SQL_NO_DATA. It just uses the filtered fetch, so a table with no matching row now ends in SQL_NO_DATA instead of reading a stranger's row.

The spreadsheet reader currently builds on the '|'-records and re-splits them, so a '|' inside a cell breaks the split and a literal "^" is mistaken for an empty cell. Rather than invent an escaping scheme for the documented text format, which callers rely on, I move the ODBC reading into two library-level functions. odbc_column_names fills a ColumnNames with each name's kind (named, unnamed, unreadable) plus the count. odbc_records fills a Records with raw cell texts. The public GXDB functions become formatters over these. The column list still shows "^" for an unnamed column, skips an unreadable name while still counting it, and stops at "NoName". The record list still puts '|' before each cell and "^" for an empty one, tracks the widest filled column, cuts the text at record_text_limit and drops rows that GXDB_Check_Empty_Row rejects. The column cap of max_record_columns, or fewer when SQLNumResultCols says so, stays with the reading. The constant probably needs to live in the shared internal header now, next to the ColumnNames and Records definitions, which I still have to write or check there. Since both readers build vectors of strings, I catch std::bad_alloc, clear the output and return -1, so nothing throws out through the C API.

In GXDB_Query_Record, a NULL integer or real currently becomes 0, which defeats any default the caller put in first. It also writes 0 when SQLGetData fails. I write the number only when the call succeeded and the indicator is not SQL_NULL_DATA. The text branch keeps giving the empty text.

The spreadsheet reader in the other file has to switch to these structured readers. That is what lets it say that cells holding '|' or "^" read as they stand.

Tests should cover several cases. A workbook with sheets whose names differ only where a '_' sits should list only the asked sheet's columns, both with and without a driver escape. A name asked without "$" should still find its sheet. A cell containing '|' or "^" should come through the sheet reader unchanged, while GXDB_Query_All_Records_In_Table output stays as before. A NULL integer or real should leave a preset value untouched.